The slideshow screen is built from a bundle of references and callbacks. That bundle hands it the stores, the session and the thumbnails. It also carries closures that make the game screen, open the import screen and share a puzzle. It even owns a helper that pushes itself onto the navigator. So the screen knows about screens it should not depend on, and it cannot be built or tested without wiring all of that up. The slideshow should take the app's shared state directly. It should announce "share this game" and "open this game" to whoever routes the screens, and it should not construct or push other screens itself.

Today SlideshowScreen takes an AlbumScreenContext by value and keeps a copy in context_. It reaches the thumbnail cache, the saved-game store and the AlbumSession through that copy. The share button calls context_.shareGame only when that callback is set. Tapping a page calls context_.makeGameScreen with the hero tag. If that returns null, the session is abandoned. Otherwise the returned widget is pushed on the navigator with a routeResult that saves the play back through session.leave. A free function, pushSlideshowScreen, builds the screen and pushes it. That makes the slideshow responsible for its own routing and for knowing how game screens come into being.

The game list screen gets the same treatment, moving to an AppState reference and an importRequested signal. I want the slideshow to match, so the data side becomes an AppState& and the routing side becomes signals. The data reads map one-to-one: thumbnails(), savedGames() and albumSession(). The saveFailed connection moves to state_.albumSession() and keeps its check that the failing game is still opened_.

I considered keeping a thinner context struct holding only the callbacks. But that still couples the screen to whoever fills it, and it diverges from the game list. Signals fit Qt and let the app root, or a test world, decide the routes. Two signals cover it. shareRequested(game) fires from the share button whenever the index is in range; with nothing connected it simply does nothing, as the null callback did. openGameRequested(heroTag, onClosed) hands over the tag and the RouteResult closure that already does the save-back. The router creates the game screen and pushes it with that result. Because RouteResult lives with the navigator, the header has to pull in the navigator header and forward-declare AppState. pushSlideshowScreen goes away, so its callers and the game list's tap handling probably need to route through the new signals instead. That still needs a look.

The subtle part is the "nothing to open" case. Before, a null game screen meant session.abandon(). Now the screen can only ask whether anyone listens, so I use isSignalConnected on QMetaMethod::fromSignal(&SlideshowScreen::openGameRequested). I check it twice. The first check comes early, so a tap with no listener returns before the session is touched. The second comes after session.open succeeds and abandons if nothing is connected then. That mirrors the old null return and keeps the album unchanged. The other guards stay in place: the navigator must exist, this page must be current, and opened_ must be unset, so a double tap while opening is still ignored. opened_ is set before emitting, so a synchronous push by the receiver still sees it.

The closure captures the session by reference, the game, a QPointer to the screen and the index. It still guards on self before touching opened_ or calling _savedBack, so a screen destroyed while the game is up is handled as before.

Tests should build the slideshow from a real AppState on a temporary folder. With openGameRequested connected to a fake game screen push, a tap should open exactly one game screen carrying the right hero tag. Closing with PNG bytes should save the picture back into the same page. With no connection, a tap should leave the session without an opened game. The share button should emit the current page's game. A second tap during opening should not emit again, and setExemplar should still follow page changes.